A button shrinks or grows with a zoom animation when pressed and released. If the button is destroyed while that zoom is still running, the animation keeps going and later frames act on a button that no longer exists. Destroying a button mid-zoom should cancel its running zoom so that later frames run cleanly.

Pressing a button starts a zoom through the animator, and the animator probably keeps a reference to the button it animates. Nothing ties that animation to the button's lifetime. If the button is removed, forgotten by the event handler and deleted during the zoom, the next frames would still step the animation against freed memory. The fix I prefer is for the button to remember the identifiers of its press and release zooms and cancel whichever is still running in its destructor. The animator could instead hold weak references, or removal from the view could cancel the zoom. But deletion is the real end of the button's life, and a button can be removed and then re-added, so the destructor is the right place. I also need to check what happens to the stored identifier when a zoom finishes or a new zoom replaces it.

The test subclasses the button to read the stored zoom identifiers, so those members have to be reachable from a subclass. It presses the button, asserts that a nonzero press zoom is running, then removes, forgets and deletes the button. It expects that zoom to have stopped and runs twenty frames, which should not crash or touch freed memory. The static touch reservation set by the press is cleared at the end so later tests are not affected.